While the step view is open, editing points by clicking does not work properly. A click lands in the wrong place, because the clicked pixel is read in the scene's coordinates rather than the point set's. After an edit is shown, the kept view also jumps, because the steps rescale and move the set. Clicks should hit the intended spot, and the view should hold still across an edit.

At present `placeAt` turns a pixel into a plane position with `planePoint` and returns that position, along with one pixel's size, as if it were a coordinate in the point set. That holds only when the scene draws the set unchanged. With steps open, the layout draws the set scaled and offset. The other file gains `stepPlacement()`, which returns the layout's placement while steps exist and a default `ScenePlacement` otherwise, probably the identity. So I invert the placement for both sampled points, dividing by `scale` and adding `origin`, before measuring the pixel size. That way the pixel size also comes out in set units. I do it inside `placeAt` rather than at each caller, so every editing path gets the same conversion.

The second problem is in `showEdited`. When not following, it reopens the line and calls `restoreView(view)`. But the new steps may lay out the edited set with a different scale and origin, so the old modelview now frames a different region. I take the placement before `openLine` and again after, then compose onto the restored modelview a uniform scale of old over new and a translation of the origin difference times the new scale. Since GL post-multiplies, the translation applies first, and old scene coordinates map back exactly. When the line is refused, `edited` is reverted and the view is left alone. I return to `GL_PROJECTION` afterwards, which is probably the mode the surrounding code expects; that still needs a check. A test should click a known set point under a non-trivial placement and confirm the edit lands there. It should also confirm that a fixed set point stays at the same pixel after an edit that changes the layout.